The comment above writeBack has a line that runs well past the width the rest of the file's comments keep to. It is awkward to read in narrow editors and in side-by-side review. The comment should be reflowed to the usual width, with its wording unchanged.

The comment explains how writeBack works. It writes the mended text back through a temporary file that is renamed over the original. The text then holds what a fresh read would give. When `lossy` is set, a "?" would stand for an unreadable character, so the file is left alone and the Bilan records why. The wording is fine. The problem is the second sentence: after its line break, one line runs on through "so the" and overshoots the width the neighbouring lines keep, probably around 80 columns. The later lines of the paragraph follow on from it.

I'll reflow only that paragraph. "so the" moves down, and the following lines re-break at the same width. Every word stays as it is, including "whether or not the disk took it" and the note about the Bilan, so the meaning cannot drift. The function body, including the `lossy` branch that calls `sourceKept` on the file name, stays as it is. Nothing behavioural changes, so a clean build is the only check needed and no test has to change.